Opening a page's resource pack today reads the whole file into memory, even when only its index is wanted, as in the check of whether a cached pack is current or the pack dump tool. Large packs cost time and memory for nothing. A damaged pack whose entry count is huge can make the index take memory many times the file's size. A path that is a folder or a pipe is treated like any file, and a pipe with no writer can hang the open. Packs should be read only as far as their index and the entries actually used, with the same index, errors included, as before.

Right now the player's `ReadPack` calls `os::ReadWholeFile`, wraps the bytes in a `MemoryStream` and builds a `ResourcePack` over that span. `CachedPackOk` and `LoadPagePack` both go through it, so just asking whether a cached pack is current reads the whole pack. The dump tool also reads the whole file before checking the signature and the index. The checks against the pack's size stop offsets and lengths from running out of bounds, but a count that the size allows can still be huge, and the vectors it fills then take far more memory than the file.

I'll add a `PackFile` that holds an `os::FileReader`, or pack bytes in memory for callers that already have them, along with the parsed `ResourcePack`. `Open` takes only regular files, so a folder or a FIFO fails at once. It reads the index in steps. A new `ResourcePack(head, pack_size)` constructor parses whatever head it gets, judges every bound against the real `pack_size`, and reports through `IndexExtent` how many leading bytes it used or still needs. `Open` reads that many more bytes and parses again until the extent fits inside the head. Parsing only a prefix against the full size is simpler than a streaming parser, and it lets the existing span constructor stay as it is, so the two paths stay comparable. Pulling the media loop out into `ReadMedia` lets both share it. After that, an entry's bytes come only from `ReadAt`, which rejects a negative offset or length and anything past `Size()`. The end has to be checked without forming `offset + length`, because `INT64_MAX` plus 2 would overflow.

To limit memory, counts above `kMaxEntries` (2^20) are cut like a count that does not fit, and each cut still adds one line to `errors()`. A media count of 0x7FFFFFF0 in a small file must give the same index and errors whether it is read from a file or from bytes. This matters because the stepwise read would otherwise try to pull in a huge extent. If `Open` fails, the `PackFile` must be left as it was.

Callers change with it. `ReadPack` and `PackOnDisk` go away. `LoadPagePack` opens a `PackFile` once, reopens it after a download, and probably keeps the `PackFile` where `pack_bytes_` and `pack_index_` used to be; anything that read entries through `pack_bytes_` still needs a look. The dump tool reads the signature through `ReadAt`. Since it no longer holds the whole file, `NotAPackReason` also gets the size. An index with no entries followed by extra bytes is then named as not a pack, since a table or memo file can read as zero counts.

Tests should cover, for empty, version-only, well-formed, truncated, and oversized-count packs plus an entry outside the pack, that the file-read index matches the bytes-read index in version, completeness, errors and every list size. They should check that `BytesRead` equals `IndexExtent`, so nothing past the index is read, and that `Size` is right. `ReadAt` needs its bounds cases, and `Open` must refuse a folder and a FIFO without blocking.